The electrical flight tests still drive the engines by hand. One writes spool speed and propeller rpm straight into the module's engine state. The other runs a test-local step after every frame that copies the simulator's spool and propeller records into that state. That made sense while the powerplant was not part of the module. The module's systems tick now runs the powerplant, fuel and engine start logic, so it computes engine state itself each tick. The tests should bring the generators on line the way the simulator and the pilot actually would, so they exercise the real engine-to-electrical path.

Today the first-flight test sets all four generator switches, then writes Nh1State.nh and Nh2State.nh to 70 and PropRpm to 1000, runs 45 frames and expects all four generators on line. The second test defines a powerplant_step lambda. After each RunFrame it copies HostVariables for the spool and propeller tokens into Nh1State, Nh2State and PropRpm. Its comment says this stands in until the powerplant step joins the module. Engines are started with model.StartEngine(-1).

The systems tick now calls PropRpmUpdate (when no powerplant values are pending), then PowerLeversUpdate, EngineStartUpdate, the oil and fuel updates, and AutofeatherUpdate. Those steps own the engine state and overwrite it every tick. A direct write from the test is therefore probably either clobbered or fights the model, and the lambda duplicates what PropRpmUpdate now does. The caution logic also reads EngineStartRequest for the TRU lights now, instead of a constant zero, so the start words have to behave as they would in service.

For the cold-and-dark test I pin the simulator records instead of the module's variables. Spool tokens 626 and 645 go to 75, propeller tokens 700 and 708 to 1000, and combustion tokens 131 and 166 to 1. I also set both ignition selectors to 2. The module's engine model then follows the simulator as it would in flight. It likely follows with some lag rather than jumping, so I give it 450 frames instead of 45.

For the second test I drop the lambda entirely and start the engines the way the pilot does. I set the generator switches and ignition, move the condition levers forward with model.SetCondition(-1, 1.0), and let five frames settle. Then I run each start through a shared helper. It sets the start selector to the engine, raises that engine's start request, runs frames until the request clears, and returns the selector to off. It returns the frame count, or -1 if the start does not end within its bound, which defaults to 30 * 60 frames. There is one edge case: engine 1's starter hangs off the left main bus, so the main bus tie must be closed or that start may never finish. The helper belongs in the shared e2e support so other suites can start engines the same way.

The assertions should pin down that each panel start actually ends, meaning the helper returns a positive frame count. On failure the message should print the current Nh so a stalled spool-up is easy to diagnose. The existing checks on generator on-line flags, the lights word and the master caution stay as they are. They now exercise the real path from simulator records through the powerplant step into the electrical step.